The order importer's XML helpers only let callers find the first element with an exactly matching name below a root. Code that needs every matching element, or a test other than the name, cannot step through the tree iteratively. It has to resort to recursion, which deeply nested documents make risky. Callers need a general way to walk nodes in document order.

Right now FindFirstElement starts at Root, with Root itself included, and walks using an anonymous-namespace helper, NextInDocumentOrder. It stops at the first node_element whose name matches by strcmp. The helper goes to the first child if there is one. Otherwise it climbs through parents, taking the first next sibling it meets, and stops once it reaches Root, so the walk never leaves the subtree. That stepping function is the useful part. The name search is a three-line loop on top of it. So I plan to move NextInDocumentOrder into the namespace, declare it in the header, and drop FindFirstElement rather than keep both. Callers can write the loop with whatever test they need. This probably means any existing uses of FindFirstElement must be rewritten, and I still need to check where they are.

Edge cases for the step function: a Root with no children gives an empty node at once, not Root's sibling. An empty Node also gives an empty node. Tests should pin down pre-order visiting, including text and comment nodes (comments are kept by kOrderParseOptions). They should also show the walk stays within Root when Root has siblings, returns empty after the last descendant, and handles deep nesting without recursion.